F1 help only opens the five original sections: contents, zero shift, main window, measured reflections and selection. The cell and refinement pages, the Diagram and Peak windows, and the missing-wavelength dialog have no help section. Every control that has a help context should open the matching section of the help document, and each window's Help item should too.

Today QtServices::help takes an int context. It passes that number unchanged to show_help_document, which maps it to an anchor with a switch over the numbers 2 to 5 and falls back to "contents". help_on_focus walks up from the focused widget to the first "helpContext" property and forwards its int. The numbers are bare magic values, and the switch cannot name the new sections. I am moving the numbering into one shared header of named topics, including a contents topic and a lambda-missing topic, so that Tform1::aide passes kHelpContents instead of 1, and so that resolving a widget to a topic sits in one place.

In this file the change is only the rename from context to topic, in the signature and in both calls to show_help_document. The search order stays the same: the file as asked, then the copy beside the program, then the error message. The services interface and its comment change to match. The help test should pin down three things. Every topic from contents through lambda-missing has an anchor in the document. Every href resolves. Every control with a help context opens the expected section, including the page shown for the page tabs.